ThinPlot rounds every plotted value to seven significant digits by printing it to text and parsing it back. On large reports this string round trip per point is wasteful. The rounding should be cheaper and give the same values, with the times left exactly as they are.

Today the round7 lambda in ThinPlot returns non-finite values unchanged. Every other value goes through snprintf with "%.7g" and then strtod. I can get the same seven-digit value with arithmetic. I take the decimal exponent from floor(log10(|v|)), subtract 6, and scale by an exact power of ten from a table running from 1e0 to 1e22. Then I apply nearbyint and undo the scale, dividing for small values and multiplying for large ones. Every table entry is exact in a double, so each multiply or divide is a single rounding. The result should then be the double nearest the seven-digit decimal, and that double prints as that decimal. Values whose magnitude is below 1e-15 or at least 1e28, and that includes zero, are returned as they are. This keeps the table index in range.

I want a test that pins the behaviour and does not depend on how round7 works inside. It should check that the times come back bit for bit. It should check that values of ordinary size, large negative values and small values round to the expected seven-digit decimals. It should also check that NaN stays NaN and that 1e300 passes through untouched. The plotting code that writes polyline coordinates through Coord probably has the same string cost per point. It is worth switching that to one snprintf per point as well.